Path handling treats every 0x5C byte as a '\' separator, even when it is the trail byte of a GBK character such as 誠. These names get split, mangled or misjudged during normalisation, splitting and '..' detection. Separator handling should follow GBK character boundaries so that such names stay intact.

Today QVFAlterPath, QVFHasParentStep and SplitPath look at each byte and take any '\' as a separator. They use find_first_of("/\\") or a per-byte test, so a GBK name like "\xE5\x5C" is broken apart. Two places already walk the text by character: QVFJoinClientPath and the local HoldsBackslash in the folder walker. Each does it with its own loop. I'll move that walk into the header next to QVFGbkCharLength. One helper finds the next real backslash from a boundary. The other returns the text with every real '\' turned into '/'. Since '/' is never a trail byte, callers can then search plain '/' byte by byte. QVFAlterPath then collapses and trims '/' only and maps to the requested separator at the end.

Tests should cover names ending in a 0x5C trail byte, doubled and trailing separators around them, and a lead byte with no trail. They should also cover 0x80 and 0xFF, which lead nothing, and '..' next to such characters. FindFirst2 should be checked with '\'-separated GBK paths.